The print dialog leaves everything open. Its widgets, its result fields and its preview callback are all public members. So the main form and the tests reach straight into the controls and can overwrite the results. I want the dialog to keep its widgets and state to itself. Callers should read the chosen margins, copies and area through read-only accessors, and set the preview action through a setter. Tests should find controls by their design names. The dialog's behaviour and defaults must stay as they are. This matches how other dialogs are being tidied.

Today TPrintForm declares its component pointers in the public section: Label1, lbPrinterName, rgArea, the spin boxes, the buttons and so on. Next to them sit plain public ints MarginLeft, MarginTop, MarginRight and MarginBottom, each defaulting to 10. There is also Copies defaulting to 1, WholeArea defaulting to false, and a public OnPreview std::function. okBtnClick copies each spin box and AreaIndex() == 1 into those fields one by one. ControlRequest() already builds the same values as a TPrintRequest, so the two paths duplicate each other. The problem is exposure: anyone holding the form can write the results or poke at a control. filePrintExecute in the main form reads the fields directly.

My plan is to move the component pointers under private, with a comment that each carries its design name as objectName. In the constructor I call SetObjectNames for them and for the form itself ("PrintForm"), so tests can look them up by name. The results become a single private TPrintRequest chosen_. OK fills it with chosen_ = ControlRequest(), which removes the duplicated copying. Const accessors read chosen_.Margins and the other fields. OnPreview becomes private behind SetOnPreview, which moves the function in; that is why I include <utility>. I prefer one stored request over six private fields because it reuses the existing struct and the existing ControlRequest.

One thing to check: before OK, the old defaults (10 mm margins, 1 copy, visible area) came from the field initialisers. Now they depend on what a default-built TPrintRequest holds, and I need to confirm it matches. filePrintExecute switches to the accessor calls, and whatever wires the preview must use SetOnPreview. Tests should fetch widgets through Child<T> by name and assert the same titles, ranges and defaults as before. They should also check that Cancel leaves the results untaken while OK hands on the values that were edited.